When the display is lost while a page of text is up and the scripts run on the worker thread, TEXT_LOG.DAT (the text frame's read marks) may be written while the worker is still changing them. The file can then come out torn and not read back. Whatever moment the display goes, the read marks should be written whole and read back cleanly.

The worker owns the text frame's read marks when the scripts run there. The lost-display end path writes the session's files from whichever thread sees the loss. So TEXT_LOG.DAT can be written while the worker is partway through a record. The fix probably belongs in the game application's last-writes path: hand the write to the worker when it is at its work, or hold the worker in its frame pump while the thread that saw the loss writes. That is better than adding a lock around every read-mark update, since the worker's data is at rest in the pump. A unit test in the application tests can cover which thread does the writing.

In this program test I add a case that loses the display at kPage with the worker's mode on, through LoseTheDisplayAt with the true argument. It skips when the virtual display, window manager, xdotool or import is missing. It then finds TEXT_LOG.DAT in the player's folder and asserts the file exists. It parses the file with SceneFlagFile::Read into a SceneFlagTable under the "TSLG" tag and expects kOk, so any torn record fails the test. The byte count goes into the failure message to help diagnosis. The test needs the two script headers included.